The open-with place built from the desktop services only reports the apps associated with each file type. It carries nothing about the user's chosen default app or KDE's preferred service order for the current desktop. So the menu can't rank or mark the app a user actually expects to open a file with, and it should.

Today current_open_with_place fills in associated_apps and launches by wrapping DesktopServices calls. It turns the span of string_view MIME types into a std::vector<std::string> before the associated_apps call. The place has no way to ask for per-type defaults or for KDE's service ordering. That is why the menu can't match what the desktop itself would pick. The services side now has default_apps, which runs the gio probe with "--defaults" under a chosen XDG_CURRENT_DESKTOP and keeps the first app per type. It also has kde_service_order, which hands off to the platform KDE code. So I only need to expose these through two new callbacks, kde_order and gio_defaults, in the same style as associated_apps.

Both callbacks take the desktop name as well as the types and the pause. That lets the caller choose which desktop to ask about. When the name is empty, the gio path leaves XDG_CURRENT_DESKTOP unset. The OpenWithPlace struct probably needs the two new fields declared. The code that reads them still needs a look, since either can return nullopt when the probe is missing or its output fails to parse. A test should check three things: both callbacks get the full type list, they get the desktop string unchanged, and a nullopt result flows through without becoming an empty map.